Reading the score sections of game files is too slow for a season with many games and players. The walk over each section should do less work per line, but whatever it reads must match what the in-memory tables answer for every file, including hand-edited ones whose numbers, line ends or team texts are not in the form the program writes.

At present the walk finds each value's end with lineTextEnd, stops unless a CR LF follows, and keeps the text. IDNo and Handicap are turned into numbers later by text::readInt32. I plan two shortcuts. First, IDNo and Handicap are read as the walk passes them, but only in the form the save writes: an optional "-" and 1 to 7 digits, checked eight bytes at a time. Any other text falls back to the old path, and so does a value with fewer than nine bytes after the sign. Second, each key remembers where its line ended last time. That end is checked first, and the search runs only if the check fails. Holes with the same strokes and one-letter teams mostly repeat their length, so the check usually succeeds.

Both shortcuts must give exactly what the old path gives, so the table of file cases needs new entries that push each one to its edge. For numbers: leading zeros and a "+" sign, seven and eight digits, ten digits, a byte above 0x7F right after the digits, a sign with no digits, a trailing blank, and a fraction. For line ends: a lone CR or a lone LF at the spot where the cells ended before. Last, a half-width kana team as long as the team before it, so a remembered length meets a value that still needs decoding.